Stream calls given a closed handle, or a pointer the codec manager never handed out, should refuse it with an invalid-handle result and leave other streams alone. This must hold even when the closed stream's memory is reused. Running out of memory inside a call should come back as a result code, never an exception escaping the C interface. Callers need both to stay robust.

Today the header declares HACMSTREAM as a pointer to an opaque AcmStreamObject. Nothing in the header says whether the implementation dereferences it. The new test passes a closed handle, a stack buffer holding a repeated mark, a heap block, 1, and all-ones. The fact that it builds a lookalike suggests the current code probably trusts a marker inside the object. So I want handles to be registry numbers that are looked up, never followed. I keep the opaque pointer typedef so the C signatures stay unchanged, and I note that on the typedef. The lookup in the implementation still needs writing.

For memory, the header already has MMSYSERR_NOMEM, but its comment ties it to the encoder or resampler not being made. I widen that comment to cover memory running out in general. I also add MMSYSERR_ERROR (0x0100) for other unexpected failures caught at the C boundary. The tests must pin that every call returns MMSYSERR_INVALHANDLE for unknown handles, that the live stream still converts, and that a child process under an address-space limit gets a result code rather than dying.